The main window still carries too much of the application. The measurement display (live-values grid, state label, waveform controls, recording) and the configuration-file work (save, compare, restore, report) live directly in the window class. So do building every control, registering which controls lock during module operations, and running those operations. The other features already have their own parts. The window should become a thin shell that creates the features, lays them out, wires them together and keeps the settings file. That keeps each feature separately reachable and testable, and makes the window easier to change.

Today TMainForm already forwards the settings page, scanning, the communication log, the parameter pages and maintenance to their controllers. It still owns a lot itself. It holds MeasurementGrid, StateLabel, GraphEdit, GraphBtn, Recording, MeasurementRowTexts and WaveformShown, along with the four config buttons, configReadMemory_, configSession_ and a whole family of private helpers: ReadConfigThen, ShowDifferences, MayReplace and RunRestore. It builds all controls through BuildControls, BuildBottomBar, BuildParamsPage, BuildConfigBar and BuildGraphRow. It implements RunOperation, AddOperationControl, Busy and WaitIdle, and it derives from ICaller. It also implements _OpenCommBtnClick and IdentifyModule. The header therefore pulls in module, modbus and toolkit headers that the shell should not need.

I want two more controllers for measurement and for configuration files. They take the same shape as most of the existing ones: session, services, parent. CreateControllers becomes CreateFeatures and creates all seven. The layout moves out into a free LayOutMainWindow in a separate WindowLayout unit. It receives the session and the controllers and hands back only the frame controls the window still names: PageControl0, TabSheet1 and StatePanel. I could keep the Build* methods on the window and just have them call into controllers. That leaves the window knowing every feature's widgets, which is the thing I am trying to remove.

Registering operation controls changes owner. Instead of the window collecting controls through AddOperationControl in SetUpOperations, each controller registers its own buttons with the session as it builds them. DuplicateBtn, SetPasswordBtn and PageControl1 are done this way; PageControl1 keeps its exception during a page fill. The new controllers must register GraphBtn, the config buttons and whatever else they build. Otherwise those stay clickable mid-operation.

RunOperation, Busy, Runner, WaitIdle, SetPolling and PurgeMeasurementMessages become one-line forwards to ModuleSession. The published handlers become forwards too, including _OpenCommBtnClick, UseScanFind, ShowCommInfoChkClick and GraphBtnClick, so existing callers keep compiling. Dropping ICaller and IdentifyModule means I have to check who used the window as an ICaller and point them at the connection controller or the session instead. The grid-event forwards other than ParamGridButtonClick (GetEditorType and the others), CountParamRows, QueryParamStatus, IsCaliParam and ReadChannelDecimals also disappear from the window. Anything calling them through the form needs to go to Pages().

Some details need care. The constructor used to call FillMeasurementRowTexts(8) and set the session's decimals from row 8 on to 1. That initialisation has to move into the measurement controller along with kMeasurementRowCapacity and kMaxMeasurementChannels. Connection order matters as well. MeasurementArrived must reach the measurement controller before ConnectionController::TakeMeasurement, so that the link watch sees a result only after the live values show it, and values of a quiet link get greyed. SetWindows stops keeping windows_. The graph window probably has to reach the measurement controller, and the window keeps graphFrm_. RaisePriority becomes a free function in the anonymous namespace; the polling thread still inherits the raised nice value as long as it starts afterwards. The settings warning text turns into a private SettingsWarning member.

The tests change only in how they reach controls: Measurement().MeasurementGrid, Measurement().StateLabel and Measurement().GraphBtn. They should still pin down several behaviours:
- six channels give nine rows, with their labels and live values within a second;
- a measurement queued before a reconnection never appears;
- the state label is hidden and polling resumes after a page fill ends;
- Alt+W still belongs to the graph button;
- the duplicate, password, tab and config controls are disabled while an operation runs.